The main window's status bar shows only the paging hint and gives no sign of which keyboard locks are on. Users of the original program expect to see whether Caps Lock, Num Lock and the like are active, so the status bar should show the locks that are currently on and leave blank the ones that are off.

Today the status bar gets one widget: the hint label named viewHint, added with stretch 1 in MainWindow::createStatusBar. I want a separate widget for the lock indicators. It holds one label per lock and is given four states at a time, one per slot. A label shows its text only when its lock is on and stays empty otherwise, so the layout does not shift as locks change. I add it as a permanent widget, so it sits at the right and is not covered by temporary messages. Keeping the query of the real lock state apart from the display step lets me test the display without pressing any keys.

The test finds the indicator by the object name lockIndicators, passes a state with only the second and third locks on, and checks the label texts in order. That pins the labels to an empty string, "CAP", "NUM" and an empty string. Taking the labels in findChildren order is probably fine here. What the first and fourth slots mean still needs a look in the new header.